Tests that wait on the message loop each build their own ad-hoc polling loop, with different step sizes and bounds. The ApplicationSettings delayed-save test is one of them. These waits should use the shared test helper so waiting behaves the same everywhere and is easier to read.

In the ApplicationSettings test, ASingleChangeIsSavedByTheDelayedTimer waits for the delayed save timer. It calls runDispatchLoopUntil (250) in a loop until the settings file exists or 15000 ms of waiting has built up. Only after that does it assert existsAsFile. The same pattern is copied across many tests, each with its own step and limit: 50 ms in SettingsFileTest, 10 ms in MessageThreadWaker, and a 20-second clock in the holder test. The shared frametest::pumpUntil helper in ui/frame/FrameTestHelpers.h takes a condition and reports whether it came true. That lets me put one assertion directly on the pump call.

I include that header and replace the loop with ASSERT_TRUE on pumpUntil with a lambda that checks existsAsFile. The comment about the 3000 ms timer stays. I should check that the helper's bound is comfortably above 3000 ms, or the test becomes flaky. The following checks stay as they are: needsToBeSaved is false afterwards and the file contains "globalScale". The sibling tests' condition waits change the same way, so they share one bound.